The test support code that fakes servers and announcement senders still builds IPv4 socket addresses by hand. It fills structures field by field, converts byte order itself, casts to the generic address type and passes sizes everywhere. The same boilerplate appears across client code and other test helpers, and each copy handles bad address text in its own way. I want this support code to describe addresses the same way the rest of the project does. A malformed announcement group should not silently turn into a send to the zero address, and ports and loopback binding should behave as they do today.

Today this file has a private `Loopback(port)` helper that zero-fills a `sockaddr_in`, sets `AF_INET`, converts the port with `htons` and sets `INADDR_LOOPBACK`. `ScriptedServer` and `UnusedTcpPort` bind with it through a `reinterpret_cast` and `sizeof`. `BoundPort` calls `getsockname` into a zeroed struct, ignores the result and returns `ntohs` of the port. `AnnouncementSender::Send` builds its destination with `inet_aton` and calls `sendto` whether or not the parse worked. The client dialogs and the other test helpers are moving to the shared `Ipv4Endpoint` type in platform, so this file should use it too rather than keep its own copy of the conversions.

The mapping is direct. `Loopback(0)` becomes `Ipv4Endpoint::Loopback(0)`, and every bind passes `Get()` and `Ipv4Endpoint::Size()`, so the casts and sizes live in one place. `BoundPort` becomes `Ipv4Endpoint::LocalOf(fd)` and returns `Port()`, or 0 when there is no local endpoint. That keeps the old result for a failed `getsockname`, which also gave 0 from the zeroed struct, but now says so explicitly. I drop the local `Loopback` helper because nothing else in the file needs it.

For `Send`, I use `FromLegacyText` and not the stricter `Parse` that `GroupMember` uses. The old code went through `inet_aton`, and the client's `CTCPDialog` and `CMULTICASTDialog` now read addresses through `FromLegacyText` as well. The fake sender should accept the same group texts the client accepts, probably including the shorthand forms `inet_aton` allows. The one deliberate behaviour change is that text which is not an address now sends nothing. Before, `sin_addr` stayed zeroed and the datagram went to 0.0.0.0, which could make a test pass or fail for the wrong reason. The port is still cast to `uint16_t`, as before.

A test should pin down a few things. `UnusedTcpPort` should still return a nonzero port that refuses connections. `ScriptedServer` should still listen on loopback and report its bound port. `Send` with a valid group should still reach a joined member. `Send` with a group string that is not an address should deliver nothing. The `ScriptedServer` constructor still reports `ADD_FAILURE` when bind or listen fails.